The form code is formatted inconsistently. Some calls run past the line width the rest of the project keeps. Some one-statement handlers such as NiceButton4_Click sit on a single line while other handlers are spread out. I want these files to read in one uniform style, with no change in behaviour, so that later diffs stay small and reviewable.

In frmDmxx, the confirmation MsgBox call in NiceButton6_Click packs its prompt string and the flags onto a first line that runs too long. NiceButton4_Click is written as a one-line body that only calls Stab_Click with Stab->currentIndex(). The sibling forms have the same problems: frmJhTx's labels list and lambda connections, frmAuto's setWindowFlags call and access specifiers, and frmJxjhSz's Place calls. It looks like a formatter pass, probably driven by a shared style configuration, rather than hand edits file by file. Hand edits would drift apart again.

So in this file I rewrap the MsgBox arguments so the flags and title move to the continuation line. I expand NiceButton4_Click into a normal block body. Nothing semantic moves: the same string, the same vbYes comparison and the same early return. No new test is needed. The check is that the project still builds and that the confirmation and refresh buttons behave as before.